The code that reads a settings file so it can be reported on calls POSIX directly: openat, fstat, pread, off_t and the stat mode macros. That ties the adjpar tool to Unix and keeps it from building on Windows, which the rest of the project is starting to support. The reading should go through the project's own portable file layer. It must behave exactly as it does now. A missing file still gets the hint to run adjpar new. A non-regular file such as a pipe is still refused without hanging. Reading still stops at 0x1A or at the size cap, and the full file size is still reported.

Right now read_file finds the file's folder and opens the name inside it with openat, using O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It then calls fstat. If either step fails, it reports "can't open" with strerror, and for ENOENT it adds "(adjpar new makes one)". If S_ISREG is false, it reports that the file "is" whatever file_kind(st.st_mode) says and is "not a regular file". After that it reads with pread in kReadChunkBytes chunks, retrying on EINTR, until the scanner sees the data end or the offset reaches kReadPrefixBytes. Finally it uses st.st_size to count unread trailing bytes and to set file_bytes. Those POSIX calls are what keep this file from building on Windows.

The record code is moving to a shared reading layer in files/read.h, and I want to use the same one here. open_to_read takes the FilePlace and fills a FileToRead. It returns an Opened value that tells failure apart from "not a regular file", with the errno value in an out-parameter and a description of the kind of file in a string. read_at reads at an offset and returns a long long, negative on error with the code set. The alternative would be to put #ifdefs into this function. That would duplicate logic the record module needs as well, and the open rules (no following symlinks, not blocking on a pipe) would end up in two places that could drift apart. With the shared layer, I can drop the fcntl, stat and unistd includes entirely.

The types need care. off_t goes away, so kReadPrefixBytes and offset become std::uint64_t, and I compare them against opened.size, which should be the same unsigned width. The casts to std::size_t for the unread count and for the max with layout.file_bytes stay as they are. Errors no longer come from errno, because the helper hands them back in error. I reuse that one int for both the open and the reads, and strerror(error) keeps the message text. The EINTR retry loop leaves this function, so read_at probably has to do that retry itself, and I should confirm it does. I also need to check that open_to_read still opens without blocking and without following links, so that the comment about pipes stays true, and that its kind string reads naturally after "it is ".

Nothing else in this function changes. The 0x1A scan stays, the trailing flag still applies only when the decoded data is a whole record and the file is longer than what was read, and the ENOENT hint stays. Other callers are moving at the same time: the record save path, the new command and make_folders_above all swap direct system calls for portable helpers. I don't need to touch them from here.

Tests should check the following. A missing file still produces the "can't open" message with the adjpar new hint. A directory or a FIFO is refused as not a regular file, and reading a FIFO returns instead of hanging. A file with a full record and no 0x1A, larger than the prefix cap, reports the bytes past the record and sets trailing. file_bytes equals the real size of the file. A read error comes out as "can't read" with the system's message.